Mouse hover tracking has no test coverage. A window that asks for hover notification should get exactly one hover report once the pointer has rested for the requested hover time, and not a stream of them. Cancelling a tracking request should stop any later report for it. Controls that show tooltips or hot states depend on this, so the behaviour needs a test that would catch a regression.

The input test window already records mouse leave, key and character messages into its log. The existing leave test checks that WM_MOUSELEAVE is reported once per TrackMouseEvent(TME_LEAVE) request. Nothing records WM_MOUSEHOVER, so hover delivery is invisible to the tests. I will override OnMouseHover in the test window to log WM_MOUSEHOVER along with its flags. I still need to confirm that the CWnd base declares OnMouseHover as virtual with a (UINT, CPoint) signature, and that TrackMouseEvent accepts a hover time as its second argument and returns a truth value.

The new test first moves the mouse to (5, 5) and clears the log. It then asks for TME_HOVER | TME_LEAVE with a hover time of 1, so it does not have to wait long. It waits up to 500 for the first entry and expects it to be WM_MOUSEHOVER. It then runs 20 more and expects the log to still hold one entry, which shows that hover is one-shot and does not re-arm. The leave request is still pending after the hover fires. That makes it a natural check for cancellation: TME_CANCEL | TME_LEAVE followed by a synthetic QEvent::Leave sent to the widget must add nothing to the log. Sending the leave event directly keeps that last check deterministic rather than depending on the real cursor position.